Grids wider than 128 columns are drawn in the standard system and do not fit on the figure surfaces, so parts of them are lost. They should be scaled to fit the surface, but only for that one drawing. A smaller grid drawn afterwards must keep the scale it always had.

Today the surfaces have only ScaleSurface. It changes the user coordinates lastingly, and ClearSurface leaves them as they are. If I fit a wide grid by calling ScaleSurface with a larger system, that system sticks. The next smaller grid would then be shrunk until the window is recreated. So I am giving FigureSurface a FitSurface call that sets a system for the next figure only. ListedSurface, like the widget and the recording surface, keeps m_lasting as whatever ScaleSurface last set, or the constructor's coordinates. ClearSurface then rescales the display list back to m_lasting after clearing. FitSurface just scales m_list and does not touch m_lasting. The runner has to call FitSurface after ClearSurface, or the clear would undo it.

Separately, setLabels should not overwrite labels on a window the run does not draw, unless that window does not exist yet. That needs exists() on the window set, so ListedWindows answers it from m_windows. Tests should pin down three things: 129 is fitted to the wide system after the clear, 1001 gets the extent-proportional system, and a smaller grid afterwards draws in its usual system.